Several places look up an account's id from its user name, each with its own query and slightly different handling of errors, NULL ids and quoting. I want one shared lookup that tells "no such account" apart from "the query failed". Deleting an account must also be retryable: if its dependent rows such as access-control entries cannot be removed, the account has to remain so a later delete can finish the job.

Today the name-to-id query is written out at least four times. COutboundQueue::SetSender binds a signed id and checks the NULL indicator. The shell's AccountIdOf binds an unsigned long, ignores the indicator and returns -1 for everything. LookupLocalAccount goes through QueryId, and AccountExists goes through FindId. I plan to add one static CMailDatabase::AccountIdByName(connection, name, bool* failed) returning std::optional<long>, plus a member overload on the object's own connection. It sets *failed to true up front and clears it only once ExecDirect and BindLong have succeeded, so a missing row reads as "not found", not as an error. AccountExists then maps the result to 1, -1 or 0. The outbound queue, Passwd and LookupLocalAccount switch to the shared call, and the other queries in these files move from StringPrintf with SqlEscape to FormatSql with SqlText::Quote.

The test should pin down several cases. A known name gives its id. A name containing a quote, like o'rita, gives nothing with failed left false. A null connection gives nothing with failed true. For deletion, a trigger that aborts deletes on AccessControl should make DeleteAccount return false while the account is still found by name. After dropping the trigger, the delete should succeed and leave no AccessControl rows for that id. I still need to check that DeleteAccount runs its deletes in an order or transaction that actually gives this result.